The message-box helpers use Turkish names such as hataGoster, uyariGoster, soruTamamIptal and mesajGoster, while the rest of the shared UI layer uses English names. We want the whole codebase calling English-named dialog helpers so names stay consistent and newcomers can find them.

Right now TfrmMain::ListeAra calls hataGoster(s.hata) when a search returns AramaSonucu::Durum::Hata, and then focuses the faulty box. SorguyuCalistir calls hataGoster(HataMetni(e)) in its catch block before it puts back the old SQL and parameters. The behaviour is fine. The problem is only the name. The same helper family is being renamed everywhere: hataGoster becomes showErrorMessage, uyariGoster becomes showWarningMessage, soruTamamIptal becomes askOkCancel, and mesajGoster(MesajTuru::Hata, …) becomes showMessage(MessageKind::Error, …).

In this file I just swap the two calls to showErrorMessage and pass the same arguments. The Turkish message text and the code around the calls stay as they are. I rename rather than add aliases, so no Turkish name is left behind for new code to pick up. Because the old names go away, any call site I miss fails to compile. A project-wide search for the old names still needs a look, and that includes hataGosterBicimli, which keeps its name but now forwards to showErrorMessage. The declarations in the shared dialog header also need the new names. No new test is needed beyond a build and the existing tests still passing.